The retry-and-log loop for handler exceptions is written out twice: once in IoThread::run around io.run(), and again in SignalingServerImpl::poll around ioContext.poll(). Keep one shared copy so the two places cannot drift apart. Logging and keep-going behaviour should stay as it is.

Right now IoThread::run wraps io.run() in a loop. On std::exception it logs "{} IO error: {}" with name and e.what(). On any other exception it logs "unknown exception". After either it loops and runs again, and it stops only when run returns normally. SignalingServerImpl::poll has the same loop around ioContext.poll() with kName. Its comment even says it behaves "like the I/O thread", so the duplication is deliberate and fragile. I'll pull the loop into a free function in quillane::host that takes a name and a std::function<void()>. I'll declare it in the header next to IoThread so the signaling server can call it. A template would avoid the std::function overhead, but this is a cold path and a plain function keeps the header simple.

The exit condition has to stay the same. The loop ends only on normal return, so a handler that keeps throwing keeps being retried. A test should pin three things: a throwing std::exception gets logged with the name and is followed by another call; a non-std exception logs "unknown exception"; and a run that doesn't throw is called exactly once.